The desktop's album art (the MPRIS artUrl handed to D-Bus clients) comes from a separate covers directory of the player's own. Each embedded picture gets written out a second time, read whole into memory, at full size. The art should instead be the library cover cache's 512 px thumbnail, the same file the interface already serves. Each picture would then be extracted only once.

Today player_open builds covers_dir as settings.index_dir + "/covers" and passes that string to index_catalog. The catalog writes embedded pictures there itself, using its own mutex to allow one writer of a cover file at a time. That duplicates the library's cover cache. A picture embedded in an audio file is pulled out and kept twice, and the catalog reads it whole. I could teach the catalog to resize as well, but that would be a third copy of the cover logic. It is cleaner for index_catalog to take a reference to the library's cover_cache, reached through p->lib->covers(), and hand out its 512 px thumbnail path. The local covers_dir string then goes away. So does covers_mutex_, since concurrency becomes the cache's business, which I still need to confirm.

Edge cases the test should pin down:
- The returned path lies under the index's covers/<id>/ directory.
- The "Big" and "Clear" albums come back as 512×384.
- A second call returns the same file.
- An oversized picture ("Huge") and an unknown album id give an empty string.
- Small covers are not enlarged; that case probably needs its own check.